Every value operation on a traitable (getting, setting, raw setting and invalidating a trait's value) exists in four out-of-line variants: by name or by trait, each with or without an argument tuple. The processor behind them repeats the same split, so each operation's logic is written twice and can drift. For example, set_trait_value with and without arguments are two bodies, and only one of them carries the identity check. Each operation should be written once, with and without arguments going through the same code. Every existing call form should keep working and behave as it does today.

Today BTraitable has sixteen out-of-line value methods. The name forms call check_trait and hand off to the trait forms. The trait forms call proc() with either no tuple or a tuple reference. The processor itself has paired virtuals: get_value, invalidate_value and set_trait_value each come with and without args. In set_trait_value the no-args body runs the ID check, while the args body only prepares the value and then calls the custom setter or the raw set. That duplication is why I want a single body per operation.

The processor's internal lookup, node_in, already takes a nullable tuple pointer. So I make const py::tuple* the single canonical parameter, with null meaning the value without arguments. In this file I keep only the four trait-plus-pointer definitions, each a one-line forward to proc(). The other twelve forms move into the header as inline forwards that pass nullptr or &args, with name forms calling check_trait first. That is why the header now needs the complete BTrait instead of a forward declaration.

I considered std::optional or a default argument instead. A pointer fits node_in as it is, and it avoids copying the tuple. A default nullptr on the reference forms would also make overload resolution ambiguous.

On the processor side, set_trait_value folds into one body. The ID check is guarded by args == nullptr, because a value with arguments is never an identity value. is_valid and is_set collapse the same way. The set-value tracker and every concrete processor must override the pointer signatures. The inline reference overloads in the base also need a look, because an override of the same name can hide them.

Tests should cover several things:
- get, set and invalidate, with and without args, by name and by trait, give the same results as before.
- Reassigning an already-set ID trait still raises.
- Setting with args on an ID-flagged trait is not checked.
- An unknown name still raises TypeError.